The monitor page shows only the current navigation values (position, speed, satellites and similar), so nobody can see how they moved over the last minutes. For example, there is no way to spot a dropout in the fix or a jumpy speed reading without staring at the labels. I want a "Графики" window that plots the recent samples. It should open from the monitor page and from the "Диагностика" menu, and history should keep gathering from the start of the session, serial or network, even while the window is closed, so opening it late still shows the past.

Right now Refresh_GPS hands the raw monitor blocks to refreshGps, which decodes them internally and produces label updates. Nothing keeps earlier readings, so there is nothing a chart could draw from. The binding is the one place every accepted GPS block passes through for both serial and network sessions, so the history belongs there, as a chart::History member. It must not live in the chart window, because samples have to pile up before that window exists. I'll decode once in Refresh_GPS with decodeGps and decodeDevice. I'll pass the decoded snapshots to refreshGps, whose signature probably needs to change to match. The same GpsSnapshot then feeds chart::sampleOf with the current epoch milliseconds, so the charts and the labels can never disagree about a value.

The ChartWindow is created lazily in showCharts, parented to the main window, then shown and raised. Repeated clicks reuse it. I hold it in a QPointer so the binding notices if the window is deleted by its parent first. It reads m_history by reference, so it must not outlive the binding. That is why the binding's destructor deletes it explicitly rather than leaving it to the main window's teardown. After each sample I call historyChanged only if the window exists.

The main window needs the "Диагностика" entry turned into a real menu named DiagnosticsMenu, keeping the old N11 action inside it. I find that menu by object name and add "Графики" rather than having the main window know about charts. The page gets a Charts_but button and a chartsRequested signal. Tests should pin these behaviours:
- history grows on each Refresh_GPS with no window open;
- chartWindow() is null until the first showCharts;
- a second showCharts reuses the same window;
- the ChartsMenu action exists and opens the window;
- destroying the binding removes the window.